The individual-tree calculation pass is slow on large inventories. For every plot in the plot list it runs a fresh "PROVINCIA=… AND ESTADILLO=…" find over the whole tree table, so the time grows with plots times trees. The species summary step already avoids this by collecting each plot's trees in a single walk. The tree pass should be just as quick. It must produce exactly the same rows, in the same order, with the same counts of excluded trees and trees without a valid diameter. Plots whose numbers a single walk cannot index must still be handled correctly.

Today `CalculosArbolIndividual` loops over `e.ListaParcelas.entradas` from 1 to `numero`. For each plot it builds a criteria string and runs `pies.findFirst` and then `findNext` until `noMatch`. Each find scans the tree table, so the pass costs roughly plots times trees. Inside the loop sits a long body. It reads the key fields and skips trees `excluido` rejects. It works out `dn` from the two diameters and counts `PiesSinDiametroValido` when `dn` is not finite or is under 7.5. Otherwise it adds a row to `arboles` with the section, circumference, diametric class, height and, for species 46 with a text PARAMESP, the cork values.

`MEspeci` already solves the same problem with a local lambda, `PiesDeParcela`. It walks the table once from `moveFirst` and reads PROVINCIA and ESTADILLO as a number or as numeric text. It keeps only whole values from 1 to 32767, packs them into a `(prov << 16) | est` key with the cursor position, sorts the entries, and answers a plot with a `lower_bound` range. Since the entries sort by key and then by position, each range is in table order, which is the order a find would visit. I don't want a second copy of that in this pass. I will move it into a shared `import::PiesPorParcela` with a `De(prov, est)` method, have `MEspeci` construct it and call it, and use it here too. Both places then share one definition of what "the trees of a plot" means.

The loop body has to run from two places, so I'll lift it into a local lambda, `arbol`, that works on whatever row the cursor is on. Its two `continue`s become `return`s, and it still updates `n`, the counter and `progreso.ceder()` as before. For indexed plots I'll iterate the range and call `pies.setAbsolutePosition(pie->second)` before each `arbol()`. That relies on the stored position matching the absolute position, which holds because the walk counts positions from `moveFirst`. `progreso.continuar()` is still checked once per plot.

The walk cannot hold plot numbers below 1, because it drops them. For those plots, when `parcela.provincia` or `parcela.estadillo` is less than 1, I'll keep the old find loop so zero or negative keys still match as they do now. I only guard the lower bound. `MEspeci` passes `std::int16_t`, so the plot numbers probably never go past 32767, but the type of the list entries here is worth confirming. Another thing to check is the missing-field case. The old lambda deliberately called `findFirst` so the same error stopped the build. I need to make sure the shared type keeps that behaviour, and I need to see whether it walks eagerly in its constructor, since here it is built before the plot loop and not lazily.

Values that read as numbers in text fields matter too. A find compares them numerically, and the walk accepts them through `store::parseNumber`. Non-integer or out-of-range keys drop out of the walk, and as far as I can tell a find would not match them against the integer plot numbers either. Even so, that equivalence should be pinned down rather than assumed.

A test should run the pass on a table with several plots and trees in mixed order and compare it with the find-based result. The `ARBOLES` rows should come out identical and in the same order, and `n`, the excluded trees and `PiesSinDiametroValido` should match. The test should also cover a plot stored as numeric text, a plot numbered 0 that goes through the fallback, a plot with no trees, and a species-46 tree so the cork fields still appear. `MEspeci` should keep producing the same summary after the move.